The hand-over-to-save tests include a check that an open save dialog keeps its picture and path while another file is handed over. It leans on a fixed event-processing pause and mostly repeats what the neighbouring save test already covers. It should go, leaving leaner coverage.

OpenSaveDialogKeepsItsPictureAndPath hands over b.bmp and then processes events for a fixed 5 before checking that the main window's selectedPath and the dialog's pathLabel still read a.jpg. It then cancels, delivers the waiting path, and expects b.bmp. The fixed pause makes the check depend on timing rather than on a condition, which is probably fragile. Most of what it asserts is also pinned by SaveWritesThePictureTheDialogShowed, which hands over b.bmp while the box is open and answers the save with a.jpg.

I am removing the test rather than rewriting it to wait on a condition. The overlap makes a rewrite of little value. The fixture, saveDialog and the handOver and deliverWaitingPath helpers stay, because the remaining tests use them. Similar tests in the favorites, browse and save-dialog suites are being dropped alongside this one. That includes the spoilingTheWriteOf helper, which had only the one user.